Today the telemetry canvas repaints the whole widget whenever any part of its state changes, even when only the graphs, only the event feed or only the status line differ. That wastes drawing work on every tick. The canvas should repaint just the parts whose contents changed, nothing when the state is unchanged, and still give one paint per change. The tests should pin this behaviour down.

At present `store_common` folds every comparison into a single `changed` flag and, if it is set, asks for a repaint of the full widget. The existing test `OneRepaintPerChangeAndNoneForAnEqualState` only counts paints through a `PaintCounter` event filter, so it would still pass if each paint covered the whole canvas. I am splitting the check into separate flags for the subtitle, the stat values, the delta, the traces and the status, and giving each its own `update()` rectangle built from the canvas layout and a font-based text band. The first frame still triggers a full update. Qt merges several region updates before the next paint into one paint event, so the paint count stays at one per change. NaN must still count as a change, which is why I use the `same` helpers instead of plain `!=` on doubles and optionals.

For the test, I am making `PaintCounter` record the bounding rectangle of the last paint event's region. I am then asserting where each paint falls at the 480 x 360 size. A change in the graphs only has to stay within roughly rows 105 to 260. A new feed event must land below the graphs, between 240 and 345. A call to `set_data` with a different status string should give exactly one more paint, starting at or below row 320. Because only the top and bottom edges are checked, the bounds can stay loose and the test does not break on small font differences.